The MPRIS service's deferred announcement is the one signal hookup that is wired separately, with its own error-report wrapper, instead of going through the service's shared connection set. I want it handled like the service's other hookups, so that what the window does always reaches the bus.

Today the constructor gathers player and activity signals through links_.connect. Each of them only restarts the zero-interval, single-shot pendingChanges_ timer. The timer's own timeout is wired with a plain QObject connect, and the lambda wraps Announce() in ErrorReport::run by hand. That is the only reason the file includes the error-report header. So this one connection is handled differently from its neighbours. It probably is not tracked or torn down with the rest of links_, and its error reporting is written ad hoc rather than coming from the shared connection helper.

I'll route the timeout through links_ with its on form. I expect that form to give the handler the same reporting and lifetime as the other connections, but I need to confirm that before dropping the manual wrapper. Once it is confirmed, the lambda just calls Announce() and the error-report include goes away.

Coalescing stays the same, since the signals still restart the same timer. A bus test should pin down that window actions are announced: play, slider seek, pause and stop should each show up as PlaybackStatus, Metadata, Position or CanSeek changes.